When the "Banco" dialog of a settlement batch writes a bank movement and the payment or change row that should hold it is never written, the movement is left behind with nothing pointing at it. Today a second attempt writes another movement, so the batch ends up with duplicate bank entries. This happens, for example, when the answer for the row is lost. The wanted outcome is that such an orphaned movement of the batch gets reopened and reused rather than duplicated. Separately, the check that finds a movement after a lost answer should also match the document number, so it cannot pick up a different movement by mistake.

Right now the dialog works from MovimentoBancarioSql. It reopens only a movement that a row of the same mode already holds, either a payment row or a change row. A movement the dialog wrote earlier in the batch whose row never got written has no row pointing to it, so it is invisible to that query. Because it cannot be found, InfoPagtoBancAcao falls back to 'I' and a new movement is inserted. MovimentoGravadoSql, the read-back after a lost answer, matches on company, mark, batch, TIPBAI, bank, account and value. Two movements on the same account for the same value can therefore be confused.

The caller has to tell the dialog which movements this batch wrote, as (company, CAIXBANC) pairs, along with the batch company. The dialog can then look for the latest of those that no RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO row of the batch holds. I limit the search to movements the batch itself recorded instead of searching by CODBAI/TIPBAI alone, probably because other movements can carry the same batch number and I don't want to adopt one that is not ours. When the list is empty the condition becomes 1=0 and the query finds nothing. When a loose movement is reopened the action is 'A', and I need a way to say which kind of row holds it: 'P' for payment, 'T' for change, or empty when no row does, meaning its row still has to be written. Callers in the batch form have to read this out-field and write the missing row instead of assuming one exists. MovimentoEnviado gains the document, and MovimentoGravadoSql compares CAIXBANCNUMOP as well.

Tests should cover four cases. First, a recorded movement with no holding row is returned and no new one is written. Second, movements held by a payment row or a change row are excluded. Third, an empty list yields no row. Fourth, the read-back ignores a movement with the same value but a different document.